The pad identity check asks a process-wide, swappable volume source for mount stamps and volume identities. Tests can only influence it by replacing that global and restoring it afterwards, which leaks between tests and cannot give two pads different sources at once. Each pad's places should carry the volume source to ask, with the system's used when none is given. The file's raw descriptor handling should also stop closing by hand: the root opened for reading and checking should close itself, and the folder times should be stat'ed through the folder's disk rather than directly.

Today readPadIdentityAt and PadGuard::judge both call ztplatform::volumeIdentitySource(), a global getter backed by a mutable pointer that setVolumeIdentitySource swaps. That pointer is the only seam for tests. It is shared state, so one test's fake can outlive the test, and a guard built for one pad cannot ask a different source than another pad. The platform side is turning the global into a const systemVolumeIdentitySource() with no setter. This file has to stop using the old getter regardless.

The obvious alternative is to add a parameter to readPadIdentity and to PadGuard. PadPlaces already travels to every one of these functions, though, and PadGuard keeps its copy in m_places. So I put a nullable const VolumeIdentitySource pointer on PadPlaces and add a small local volumesOf(places) that falls back to the system's source when the pointer is null. Existing callers that build PadPlaces without setting it keep the system behaviour. The pointer isn't owned, so whoever sets it has to keep the source alive for as long as the places, and any PadGuard copy of them, are in use. Every call is now const, which fits the new const-reference API. In readPadIdentityAt I fetch the source once and ask it for both the mount stamp and the identity.

While I'm here, readPadIdentity and PadGuard::check both open the root and close it by hand with an `fd >= 0` guard. A Descriptor wrapper makes that automatic and shortens check to one return. I need to be careful that judge and readPadIdentityAt still take a plain int, passed through get(), so the descriptor lives across the whole call. In appendTimes the direct ::fstat becomes folder.disk().stat, matching how other code now reaches the file system through the folder's disk. That path is probably meant to let a fake disk stand in too. The `-` written on failure stays as it is, and so does the case where relative is empty and the default OpenFolder isn't open.

Tests should pin down four things. A PadPlaces carrying a fake source produces that fake's mount stamp and volume identity in readPadIdentity. A PadGuard built from those places judges against the fake's stamp. Two guards with different sources don't interfere. Leaving the field null should still give the system's answers. Any test that used setVolumeIdentitySource has to move to the field, and so does any other caller of the old getter elsewhere in the project, which still needs a search.